The MLP example stops after printing the chosen plan, so a user never sees what that plan turns into once it is lowered to tiles. Extend the example so that after the plan is printed, it also lowers the plan and shows what each operation became at the tile level. If lowering fails, the program should exit with a failure status. Update the header comment and the --help text to match.

Today main builds the MLP graph (x, W1, W2; GEMM, GELU, GEMM, add with x), infers and prints shapes, plans it for the configured C600 tile count, calls print_plan on the result, and returns 0. Nothing after planning shows how the plan maps onto tiles. I want that final step in the same run, because tile-level lowering is the part a reader of this example most wants to see. I plan to put the lowering-and-report logic in a small shared example helper, probably a header next to this file, that takes the planned result and the config and returns false on failure. That way main stays short and other examples can reuse the helper. The alternative is writing more printing code inline in main next to print_plan. That would bloat main and tie the report to this one binary.

The change in main itself is small. After print_plan, I call the helper and return 1 if it fails, which matches how an earlier failure already exits with 1. I also update the header comment and the help text. A test should check that a default run prints the lowering after the plan and exits 0, and that a failed lowering gives a nonzero exit.